Loading a large plain-text file with CR LF line endings into a rich document is very slow. Converting the line breaks takes seconds on a 100 MB file of short lines. Loading should be fast. CR LF, lone CR and lone LF must each still count as exactly one break.

Today breaksAsNewlines returns early when there is no CR. Otherwise it calls QString::replace to turn every "\r\n" into "\n", then turns each remaining '\r' into '\n'. Each shrinking replacement moves the tail of the string, so a file of many short lines does close to quadratic work. I plan to rewrite it as one forward pass that uses a read pointer and a write pointer over the string's own buffer. A CR writes a newline, and if the next character is LF that LF is skipped. Then I truncate to the written length. Building a second string or using a regex would also avoid the quadratic cost, but the in-place pass needs no extra buffer.

The risky cases are at the boundaries. Before peeking past a CR, the loop must check in + 1 < end. A CR at the very end should become a break that leaves an empty paragraph. For "\r\r\n", the first CR is lone and the second pairs with the LF, which gives two breaks. LF followed by CR is also two breaks. I'm adding data rows to plainTextLoad_data for the CR CR LF case and the trailing lone CR, next to the existing LF CR and trailing CR LF rows.